The C++ sources are not laid out consistently. Constructor initializer lists, long declarations, argument wrapping, small structs and trailing comments all vary from file to file, so reviews get cluttered with layout noise. The code should follow one consistent formatting style throughout, with no change in behavior.

Today BufMathCalls breaks its explicit constructor across two lines, with the initializer of library_ on its own line, even though the whole thing fits comfortably on one. Meanwhile the CheckIntegerArrayOverload LateFunction member runs past the line limit the other members stay within. The sibling CardCtlCalls has the same constructor split, ProcessingState uses a different brace style for an empty constructor, and the tests mix packed struct definitions with uneven comment alignment. None of this is a bug. It is drift from having no single enforced style.

I'm reflowing rather than hand-tuning. The constructor goes onto one line, and the long member breaks after library_ with the string literal aligned under it. That way the layout matches what a formatter with a fixed column limit would produce, and other files can follow the same rules. Nothing semantic moves: the library name, the symbol strings and the member order all stay the same. The test comparing exports against ordinal order therefore still applies unchanged, and a normal build plus the existing tests should show identical behavior.